The conversion of a decoded library picture into a QImage lives privately inside the thumbnail loader. That conversion checks that the bitmap is usable, picks BGR or RGB order, deep-copies into RGB32 and flips bottom-left origins. Other parts of the review code that decode pictures with the same library need exactly this step, and a second copy would drift. The conversion should be available to them as well. Thumbnail loading must behave as it does today, including reporting a bad bitmap when the conversion fails.

Right now the thumbnail loader has its own anonymous namespace. In it sit a BitmapFree deleter, a BitmapPtr alias over unique_ptr, and toImage. toImage returns a null QImage when data is null, when width or height is not positive, when bytesPerPixel is not 3, or when bytesPerLine is shorter than width times 3. Otherwise it wraps the pixels in a QImage view, as BGR888 for GFL_BGR and RGB888 for anything else. It converts that view to RGB32 so the copy owns its pixels, and it mirrors vertically for GFL_BOTTOM_LEFT. loadThumbnail wraps the raw pointer in BitmapPtr and maps a null image to GFL_ERROR_BAD_BITMAP.

Full-size views likely decode pictures through the same library. So I am moving the deleter, the alias and the conversion into a shared BitmapImage header and renaming the conversion to imageOfBitmap. The new name reads better at call sites outside this file. I am not keeping a private wrapper here, because a single definition is the point. The checks, format choice and mirroring should move over unchanged. I still need to confirm that the new header brings in the codec declarations and <memory> itself and does not lean on whoever includes it. I should also look for any other local copy of this logic to remove.

Tests for imageOfBitmap should cover each rejection case, including bytesPerLine exactly at width times 3, which is accepted, and one byte short, which is rejected. They should also check BGR against RGB channel order, the bottom-left flip, and that the result stays valid after the bitmap is freed. For loadThumbnail, a test should confirm that a null conversion still yields GFL_ERROR_BAD_BITMAP.